The settings readers still include the old "module/api.hpp" and read list entries through list_item, a list-only helper kept next to the general item. The API header has moved under runtime/, and that helper is being folded into item. This file has to build against the relocated header and use the single indexing call.

Right now this file includes "module/api.hpp" and calls list_item in two places. In for_each_named it reads each entry of an exact list found under a key. In find_in_family_names it reads families by the index that comes back from the joined names walk. The header has become "runtime/api.hpp", and list_item is going away. The PyPy note that came with it, that reading a list this way copies no other item into a C object the way PyList_GET_ITEM would, now sits on item itself. So I swap the include and call item(container, index), which takes the same Where default.

I don't add a local wrapper. The directory-walk file makes the same switch, so the call stays the same everywhere. for_each_named still checks PyList_CheckExact before indexing, and families holds the list that the names were joined from, so both indexes stay in range. A test should make sure named lookups and family reads return the same values as before, including when a Name is not a str.